The Win32 window shows its menu titles, tool buttons, counters and tooltips only in Japanese, even when another interface language is chosen. They should follow the chosen language and redraw when it changes. Wider translated button captions must not be clipped or overlap the counters' panel.

Today the submenu titles in BuildMenus are fixed wide-string literals appended straight to the bar, and the "only unmatched rows" item is one too. Nothing remembers them, so they cannot be redrawn later. The button, counter, tooltip and item captions are converted with W and never translated. The counters' panel is hard-wired to start at 170, which assumes the buttons keep their designed one-character widths. In the header I plan a MenuTitle record that keeps the parent HMENU, the item's position and the Japanese text. With menuTitles_ I can retitle each item in place when the language changes. languageShown_ tracks which language was last drawn, so the redraw happens only on a real change.

For layout, I want counterLeft_ to replace the constant 170 in LayOut's invalidated panel rect. A new LayOutToolButtons widens a button only when its caption needs more than its designed width and moves the panel along with it. I keep the positions captured at append time, so the menu structure must not shift afterwards. A test should switch the language and check that the menu titles, the button widths and counterLeft_ are updated, and that Japanese keeps the designed layout.